Pre-rolls that take a long time to realign currently step the filter over every input sample, up to the hundred-million-step limit. That makes those output computations very slow. For filters that forget their past, the pre-roll should reach the same filter state much faster. It must keep the current behaviour for filters that don't forget or that might overflow.

Today PreRoll steps the filter block by block until the periodic input comes back within kRealignTolerance of its value at n = 0. An overflow resets the filter and ends the pre-roll. I want to scan the input for the realignment first. Then I reset and step only the last memory-length samples from rest, falling back to the full stepping when the filter doesn't forget or might overflow. The fallback has to leave things exactly as they were, so the cascade needs StateMagnitude, SaveState and RestoreState over each section's w1_ and w2_, matching the direct form's delay-line accessors. RestoreState should ignore a vector whose size isn't 2 * SectionCount().

While in this header I'm also folding AmplitudeNudged and PhaseNudged into one Nudged(value, theta, step), since their loops only differ in the step. PhaseNudged still uses theta/100, with kAmplitudeNudge at θ = 0. Tests should check that save and restore round-trip the state. They should also check that a long pre-roll gives the same output as full stepping, and that the fallback runs when an overflow is possible.